Repainting only part of the canvas should draw exactly the same overlays there as a full repaint. The nine-slice guide lines are long dashed lines that span many cells, so a partial repaint could leave their dashes out of phase or missing. The existing partial-repaint overlay test should also cover them.

The test CanvasOverlayTest.RepaintingPartOfTheCanvasDrawsTheSameOverlaysThere already turns on the isolated-pixel and occluder overlays and seam marks, sets a viewport, and takes a whole-canvas shot to compare with repaints of areas whose borders cut through cells, grid lines and marks. Nine-slice guides are not covered yet. Their dashed lines run across much of the canvas, so they are the overlay most likely to differ when a repaint is clipped: if the dash pattern starts from the edge of the repaint area rather than from a fixed origin, the dashes shift.

I give the document one nine-slice with TNineSlice::Create(-1, 4, 5, 3, 6) and turn on SetShowNineSlice, before the viewport is set and the reference shot is taken. This needs the UNineSlice header. I am leaving the areas as they are, since they probably already cut across those lines. The test should pin down that every partial repaint matches the whole shot pixel for pixel, including the dashes. If it fails, the nine-slice drawing code needs a look to see where its dash origin comes from.